Dialog layouts come out slightly too small for their text when the dialog font is scalable. Its average character width falls between whole pixels, and that fraction is lost before dialog units are converted. Adjacent controls can also gain gaps or overlaps after conversion. Sizing should follow the font's true metrics, and controls that touch in the template should touch on screen.

Today DialogBaseUnits stores cx and cy as ints. The average width of a scalable font is fractional, so it is rounded before DialogXToPixels and DialogYToPixels ever scale by it. That error then multiplies with the unit count, so wide controls end up noticeably narrower than their captions. The int fields are the cause. I am switching the fields to double and having the conversions round the exact product to the nearest pixel, with halves going away from zero. Negative coordinates therefore round symmetrically. The call sites that fill DialogBaseUnits from font metrics probably need to keep the fraction now, and I still have to check them.

DialogRectToPixels currently rounds the size. Once the scale is fractional, x plus cx rounded can differ from x rounded plus cx rounded, which leaves one-pixel gaps or overlaps. I will round the left and right edges separately, and the top and bottom the same way, then take the width and height as differences. Tests should cover a fractional cx such as 6.5 with odd unit counts, a half-way value with a negative input, and two rects that abut in dialog units and must still share an edge in pixels.